Binary (non-OLE) columns imported from an Access database come out empty or NULL in the SQLite output, because every blob column is read as an OLE object. Plain binary fields should keep their bytes as stored, and OLE objects should still come through whole.

Right now BindValue treats every column of Kind::Blob the same way. It takes the bound length and, if that length is positive, calls mdb_ole_read_full on column.source; if no data comes back, it binds NULL. That fits MDB_OLE columns, where the bound buffer holds only the object's header and the real content sits on separate pages. Other binary column types probably also map to Kind::Blob, though, and for those the bound buffer already holds the full value. Sending them through the OLE reader most likely gives nothing useful, so real bytes are lost.

I'll narrow the OLE path to columns whose source col_type is MDB_OLE and add a short comment on why it differs. Every other blob binds the bound text buffer directly with sqlite3_bind_blob64, using column.length clamped at zero, and a zero length becomes NULL. I'm keeping both cases under the Blob kind rather than adding a new kind, because the difference is only in where the bytes live, not in how SQLite stores them. A test should import a table with a binary column and an OLE column and check that the binary bytes come through exactly, that OLE data is still read in full, and that empty values of either kind become NULL.